The seniority-type and seniority-group windows each build their own data sets inside the window code. That includes the SQL for the TYPESTAGE and STAGE tables, the keys, the organisation parameter and the master link, along with a free helper that both windows share. Because of this, the data layer cannot be built or tested without the widgets, and the same statements are spread across windows. The aim is for both windows to use a shared, widget-free seniority data layer. Their accessors and behaviour should stay as they are today.

Today BrowseTypeStage owns two DataSet unique_ptrs, m_types and m_stages. Its constructor writes the TYPESTAGE select, insert, update, delete and refresh statements, sets the GEN_TYPESTAGE key and binds DEP_ID_INTERNAL to dm.OrganisationKey. It also adds a before-post hook that copies that parameter into the row, and hangs the stage set off the type set through TPS_ID. The STAGE statements live in the free function SetUpStageData, which the header exports so that BrowseStage can reuse them. BrowseStage also owns its own pair of sets, plus a separate m_type value for the type picked in its combo box. The SQL is tangled with widget construction, and there is no way to exercise the data rules on their own.

I am moving this into a directories/SeniorityTypeData header, the same approach being taken for professions with ProfessionData. BrowseTypeStage will hold one SeniorityTypeData, built from the two transactions and the organisation key, and exposing DSetTypeStage and DSetStage. BrowseStage will hold a SeniorityGroupData, which owns its stage set. The chosen type moves into it, so ChosenType reads m_data->Type() and the m_type member goes away. SetUpStageData disappears from the header and from the source file. I need to check that nothing else calls it. The public accessors keep their signatures and return references into the data object, so callers and existing tests that use DSetTypeStage, DSetStage and ChosenType should not need changes. The grids bind to m_data's sets.

The behaviour has to match what the window did before. A new type must get DEP_ID_INTERNAL from the parameter before it is posted. A new group must inherit TPS_ID from the current type through the master link. Keys must come from GEN_TYPESTAGE and GEN_STAGE before post, and the ordering by TPS_DEF and by STG_BEGIN must be unchanged. Tests should build the data classes without any window and check those points. For BrowseStage, a test should confirm that ChooseType updates Type() and that the group set re-queries for the new type.